The reference host's services write a log entry on every interface call, and most entries are built by joining strings: dotted IP addresses, section and key names, timer parameters, GUID names. This happens even when nothing is recording the log, so hosts that run with logging off still pay for formatting on every call, including frequent ones like GetPing and the data-object getters. When logging is off, these calls should skip building log text entirely. When logging is on, the recorded entries and every call's results must stay exactly as they are now.

Right now each service method starts with an unconditional m_log->add(...). For methods like transfer_stat_service::GetDownloadSpeed the argument is a literal, but many others build it first. ping_service::GetPing concatenates dotted(address) and an optional " remove". StartPing loops over every address to build a comma-joined list. asyn_event_service::StartTimer does three std::to_string calls. service_provider goes through name_of(*id). data_object methods build "PutInt64 " + k before calling log, and log then joins label() with the result. All of that work happens whether or not anyone reads the log.

The fix is to ask the log whether it is recording before doing anything for it. I'll use m_log->active() as that query, and I need to confirm the log type provides it with the meaning I expect. The query goes in front of every call site, including the ones that only pass a literal. For those the saving is small, but the pattern stays uniform, and add itself may do some work anyway. I could instead make add cheap when the log is inactive. That doesn't help, because by the time add runs the caller has already built the temporary string, and the formatting is the cost I want to drop.

Where the message is built in several statements, I wrap the whole block. StartPing's loop moves entirely inside the guard, so dotted() is never called for the entry when logging is off. The multi-line message in StartTimer needs the same treatment. data_object is different because its calls all funnel through data_object::log. I'll change log to take the call name and the key separately, so the concatenation happens inside log after the check. The existing null check on m_log stays in place, and the active() check goes next to it. The call sites then pass ("PutName ", n) and similar pairs, so the joined text comes out the same.

Ordering matters for the recorded sequence. In every method the log step stays where it is now relative to the pointer checks and failure flags. So a call with a null out-pointer, or with fails set, records an entry when logging is active exactly when it did before, and then returns E_POINTER or E_FAIL as before. Some values are computed anyway because the method uses them for its real work. SubmitReport needs kept.name, and the settings and stat_data getters need s and k for the lookups, so those computations stay outside the guard. StartPing with a nonzero count and a null addresses pointer keeps its current behaviour: the loop still checks addresses, and the method still returns E_POINTER after the fails check.

This pattern runs through the report, settings, stat_data, provider, event and data-object code as well as the transfer, peer, ping and speed-limit services here. I need to cover every m_log->add site in the project. A missed one wouldn't be wrong, just still paying the formatting cost, so a search for remaining bare add calls is worth doing.

Tests should pin down two things. With logging active, the recorded entries must match today's text exactly. That includes "ping.StartPing" followed by a space and comma-separated addresses, "ping.GetPing" with and without " remove", and the data-object entries shaped as label, dot, call name, key. The relative order of entries across calls must also be unchanged. With logging inactive, the log should receive no entries at all. Every return code and output value must be the same as with logging on, covering the null-pointer, fails and send_fails paths as well as normal returns.